When the level editor runs a collision detection pass every frame while the game stands still, each pass leaves forces in the bodies: pushes from field shells and from contact callbacks pile up, one set per pass. When play resumes, they are all spent at once and objects get flung. A detection-only pass should push nothing, so the next real step moves bodies exactly as if the pass had never run.

Today CheckCollisionsNow runs Detect and Notify without integrating. The pair tests (a field's shell pushes a body out) and contact callbacks call AddForce, and nothing ever consumes that force until the next Step. A caller that checks every frame without stepping therefore stacks one push per pass into force_. My plan is to snapshot every listed body's force before the pass and put it back afterwards, under ForceLock, with static HoldForces and RestoreHeldForces on Body. I prefer this over a flag that makes AddForce ignore calls during a pass, because that would touch the hot path, though both would drop forces that game code adds from other threads while the pass runs. Restoring only the held snapshot is simpler.

Callbacks can add or remove bodies mid-pass. A body added afterwards has forceHeld_ false, so it keeps whatever it was given. A body removed mid-pass must not be restored later, so VUnregister clears forceHeld_. I'm also counting SetPosition calls as puts_ and exposing that through GetPutCount for followers. A test should compare a touched body with an untouched one, covering a shell, a callback, and many passes, and check that the force stays at the value stored beforehand.